The benchmark figure for importing a journal folder into an empty journal measures only wall-clock time. On a busy machine, competing programs skew that figure, so it does not tell us what the import itself costs. The import timing also stops before the store has been written out, so it may leave out part of the real work. We want the import figure to cover the full import including persisting it. We also want a second figure that reports the processor time the import uses. Separately, two benchmark programs each carry an identical copy of the median-timing helper, and that duplication should go.

Right now the figures routine times the journal import with a local medianMilliseconds. That helper runs the work several times under a QElapsedTimer and takes the median wall time. Another benchmark file has a byte-for-byte copy of the same helper. I'm moving one copy into the shared BenchFixtures header, with its algorithm, functional and vector includes. Both files then pull it in with a using-declaration and drop their own QElapsedTimer and functional includes. I still need to check that the shared header has QElapsedTimer available.

For the import, the work ends at importReadings. Whatever AppStore writes later falls outside the timed region, or is never checked at all. I'll call store.flush() and abort if it returns false. That puts persistence inside the measurement and makes a failed write fail the run, not pass quietly.

For processor time, I take std::clock at the start of each run and again at the end. The values go into a local vector and I report its median next to the wall-clock median. std::clock counts CPU time for the whole process, so worker threads are included. That is what I want here: the cost when nothing else competes for the processors. I'm not adding a CPU mode to the shared helper, because only this figure needs it. The run count is 5, so the index size/2 picks the true middle value.

The invariants to keep: every run must add exactly journalSize readings, end with no store error, and flush successfully.